The node's dump gives a "temperature" figure that is not in degrees. It is a scaled value derived from the on-chip sensor's ADC code. Users have no way to tell how hot the die actually is. Please provide a Celsius estimate based on that printed value, and be honest about how accurate it is.

Today the Dump struct keeps the printed temperature as a plain int, with nothing saying what it means. The node computes it as (1317 − code) × 10 / 13 from its sensor's ADC code. Reversing that gives code ≈ 1317 − 1.3 × value. Truncation costs about 1.3 codes, which is roughly 0.6 C. From the code I can get volts using the 2.5 V internal reference over 4096 steps. I can then get Celsius from the ADuC702x data sheet's typical sensor figures: 780 mV at 25 C and −1.3 mV/C.

I'm putting this in a free function next to Dump rather than changing the temperature field. That way the raw printed value stays exactly what the node sent. I'm also documenting the field itself. The constants are typical values, not a calibration of this chip, so the comment has to say the result is only good to a few degrees. It should also say that the data sheet page isn't recorded. A test should pin the arithmetic for a known printed value. Printed 0 gives code 1317, about 0.804 V, and a result near 6.7 C. A second test value should check that the direction of change is right.